Blasts that land on the map leave no trace the view can show. When a player's unit fires, or a damage-area message arrives from another player, the damage is applied quietly, and the client cannot briefly flash where the blast hit. The map should remember recent blasts, both its own and received ones, so the view can show them.

Right now applyMessage passes each message to applyChangeMessage and retires whatever object was removed. attackWithPeople calls applyDamage on the target and queues a cDamageAreaMessage for the other players. Neither records where a blast happened or how big it was, so the engine has nothing to draw a flash from. The fix is to have the map keep a bounded list of blast marks, each a centre cell and a radius, and have the engine collect them once per frame through a take-and-clear call. This works like the existing texts queue.

Both paths need recording: received mtDamageArea messages in applyMessage and our own fire in attackWithPeople. I will not route local fire back through applyMessage, because the local shot never goes through it. Marks with a centre off the map (checked with includes) are skipped. When the list is full, the oldest mark is dropped, so a client that never takes blasts does not grow without limit. A test should check that a received damage-area message yields one mark, that an off-map centre yields none, that the cap keeps the newest, and that taking the marks clears the list.